The test helper that runs a private PulseAudio server for the audio-output tests can only work with the one null sink it starts with. It cannot record any other sink. That leaves untested how output streams behave when a second device appears, or when the device a stream plays on goes away mid-show. The stream code is also being changed so it never falls back to the server's default sink and never gets moved to another sink. Tests need to add and remove null sinks on the running server and record the monitor of a chosen sink, so those behaviours can be checked.

The test server type already owns a pulse server with fixed rate and channel options and knows its own monitor name. The recorder starts `parec` on `server.monitor_name()` unconditionally, so every recording captures the single built-in sink. Nothing lets a test talk to the server at runtime. I'll add a thin `control` that prepends "pactl" to the given arguments and runs it through `run_capture`. That function presumably already points at this server through the saved environment variables, but I still need to check that.

`load_null_sink` loads module-null-sink with the server's own rate and channels and s16le. This matches the format streams open in, so no resampling hides timing. It optionally sets a description, since the device is found by its description name. It returns the module index with trailing whitespace trimmed, because pactl ends its output with a newline. For `unload_sink` I won't keep a name-to-index map. Instead I'll list the short modules and find the null-sink line whose arguments contain `sink_name=` plus the name. The match must be exact, so the name is followed by a space or tab, or ends the line. Otherwise "out" would match "out2". I then unload the index taken before the first tab. If no module matches, it returns an error naming the sink.

`MonitorRecorder::start` gets an optional sink name. When it is empty the recorder keeps using the server's monitor, so existing callers are unchanged. Otherwise it records `sink + ".monitor"`. The header needs the default argument and the new declarations, and the source needs `<cctype>` for `isspace`, with the char cast to unsigned. Tests should pin down several things. A stream opened on a newly loaded sink is heard on that sink's monitor and not the default. Unloading its sink makes the stream fail rather than move elsewhere. Unloading a sink that was never loaded reports an error.